The find-text test carries more than it needs: a separate check for a match ending in the last column, and a comment on the first check that explains only part of why that hit is found. Trim it to focused assertions with an accurate comment, in step with the wider test tidy-up, without losing coverage.

The FindText test draws three rows, "a cAT x", "ca@t  " and "xxcat", and searches for "Cat" from (3, 0). It expects the hit at (2, 2). A second check looks for "x" from (6, 0) and expects (6, 0), which pins a match ending in the last column. The comment on the first check credits the result to the gap in row 1. That is only half the story: the start column also skips the "cAT" in row 0.

I will drop the single-character last-column check. The test name is about case folding and one character per cell, and that check adds little there. Its edge may be covered elsewhere, so that still needs a look; I will restore it if nothing else tests it. I will reword the first comment to say the search starts at (3, 0). The empty-string, oversized-string and multi-character-cell checks stay as they are. No production code changes.